When a command rewrites the whole page of a document while the visual view is showing, the visual editor loads the new page but treats it as unchanged. When the user switches back to the code view, the replacement can be lost and the old text comes back. The document is also not marked modified. Only the document properties command works around this, and it does so by hand. Every whole-page rewrite in the visual view should keep its result in the code view and mark the document modified. A rewrite that changes nothing should leave the editor's undo and modified state alone.

Today there are two paths that put a new page into the visual editor, and they behave differently. DocumentSetPageText stores the page bytes with SetStoredPage. It then calls NewDocument and LoadSource(bytes) without the record and never marks the editor modified. ReplaceDocumentText, in the visual view, only reloads the editor with the line-end-converted text for the record. It does not store the page at all and relies on the visual editor to hand the bytes back. A freshly loaded page counts as unchanged, though, so switching back to the code view takes nothing from it. The replacement never reaches the code view's text. Separately, editProperties calls SetModified(true) itself after DocumentSetPageText, which is why its comment has to explain that the text is stored first.

I want one helper in this file's anonymous namespace that both entry points use. Without a visual editor, it just stores the page. With one, it first compares the bytes with DocumentHtml(); if they are equal, it returns and leaves the page, its undo and its modified flag untouched. Otherwise it stores the page, reloads the editor with the record, waits, and calls SetModified(true). Storing before reloading means the code view keeps the text even though the visual side is not asked for it. Marking the editor modified means anything typed afterwards belongs to this document. Folding this into each caller separately would keep the duplication that caused the drift, so a shared helper is the better choice.

editProperties then drops its own SetModified call and the two includes it no longer needs. The header comments for DocumentSetPageText and ReplaceDocumentText should describe the visual-view behaviour. Tests should check three things. After ReplaceDocumentText or DocumentSetPageText in the visual view, switching to the code view shows the new text and the document is modified. Replacing with identical bytes keeps the editor's undo and its unmodified state. Editing properties still marks the document modified.